The e2e WebDriver client decodes screenshot Base64 with its own inline loop, and the walkthrough test has another hand-rolled copy. Both silently skip invalid characters and can return garbage. The shared platform Base64 decoder should be used instead, so malformed data is caught rather than turned into a bogus image.

Right now `WebDriver::screenshot_png` fetches the screenshot value, returns empty if it is not a string, and then runs a private decoder. The decoder looks each character up in the standard alphabet. Anything not in the alphabet, including `=` padding and whitespace, is skipped with `continue`. It emits a byte each time eight bits have accumulated. The walkthrough test has an identical `base64_decode` helper in its anonymous namespace. Because neither copy rejects anything, a corrupted payload still decodes to some bytes, and the failure shows up later and far from its cause.

I'll include `platform/base64.hpp` in both places and call its `base64_decode`, which returns an optional, and delete the local copies. In `screenshot_png` I keep the current contract, where an empty string means there is no image, so the result is `value_or("")`. Invalid Base64 then looks the same as a non-string reply. In the walkthrough I assert that the optional is set, with a message saying the data URL is not Base64, so a bad drop fails at that point. I still need to check how the shared decoder handles padding and stray characters. That is also what a test should pin down: a valid PNG payload round-trips, and malformed input gives empty or nullopt.